The text viewer reports its startup errors, a missing file argument or a file that cannot be found, through its own direct message-box calls. The viewer should report them through the suite's shared message path, so these errors look and behave like the other programs' messages.

Right now runTextViewer calls platform::ui::messageBox with a null parent and std::nullopt in two places. One is when arguments.arguments is empty ("No file given"). The other is when resolving or reading the file fails (name + " not found"). Both return 1. Repeating that bare UI call in each engine ties the viewer to the platform dialog and its argument list, instead of to whatever the suite uses to show messages. I'll send both through common::showMessage from common/message_sink.h, passing only the text. That is simpler than adding a local helper that wraps messageBox, and a shared sink probably lets tests or headless runs capture messages without opening a dialog.

The message text and the return value 1 stay the same. I still need to check that showMessage accepts a std::string like name + " not found". I also need to check whether other engines still call messageBox directly. A test should pin down that each failure path sends exactly that text to the sink and returns 1.